Some user-facing messages live as literal strings inside the export code: the "this is a folder/pipe/socket/device, not a file" messages and the refusal to export into the program's own data folder. They should sit with the program's other messages, with the wording unchanged, so all user texts can be reviewed and edited in one place.

This file already holds the program's messages as small functions returning `QString`, such as `nulByte`, `noEnd`, `openQuote`, `noContacts` and `noNumber`. The export code does not use it for some of its own messages. `notAFile` returns four Turkish literals directly from its switch over `textfile::Kind`. `exportToFile` builds the data-folder refusal inline with `.arg(path)` before throwing `ExportRefused`. That splits the wording across files, so a text review here misses them.

I will add one function per message here, in the same style as the others, and copy the wording exactly. The data-folder message takes the path and fills `%1` itself, so callers only pass the path. I am not passing a `textfile::Kind` into this file. One function per message keeps it free of the textfile types, and `notAFile` can keep its switch, with its `Missing` and `File` cases unchanged. The export code then calls these functions. A test should check that exporting to a folder, and exporting into the data folder, still produce exactly the same text as before, including the path prefix.